The engine's error codes exist today only as bare integers. They are written as 2, 14, 17, 24 and 30 in the eval tests, and they are defined again as private constants in several engine source files. When a code changes, or a reader wants to know what 14 means, nothing ties the number to its meaning, and the copies can drift apart. The goal is one shared, named set of error codes that the engine sources and the tests both use. The eval tests should then say which error they expect by name, not by number.

Right now the eval test file checks error results against literal numbers. A non-string argument to eval is expected to fail with 2. An undefined name is expected to fail with 14. Too many arguments gives 24, too few gives 17, and a self-recursive evalText is expected to leave errorCode at 30. The engine side is no better. At least two core sources keep their own anonymous-namespace constexpr copies of errorInvalidOperand, errorUndefinedVariable and friends, so the meaning of each number lives in several places at once.

I'm moving those codes into one header, engine/core/ErrorMessages.h, which both sources and tests include. The local constexpr blocks then go away. The test cases can name errorInvalidOperand, errorUndefinedVariable, errorTooManyArguments, errorTooFewArguments and errorStackTooDeep directly. Keeping per-file constants in the tests as well would just add a third copy, and that defeats the purpose. The abort code that appendTrace compares against is currently reached as QalixProgram::errorAbort. It should come from the same shared set too, so the call site becomes plain errorAbort. One thing needs care when I lift the constants: the numeric values must stay exactly what the tests assert today. Otherwise this stops being a pure renaming. For example, errorStackTooDeep must still equal 30 and errorUndefinedVariable must still equal 14.

Alongside this, globalTable is now an owning smart pointer. Any place that compares it with the raw currentTable, or passes it where a SymbolTable* is expected, needs .get(). That covers the unwound-state check in this test's helper. The isValue helper is also leaving that file's anonymous namespace, and the remaining code there still calls it. I still need to confirm that whatever now provides isValue is visible to that code.

As for testing, these tests should pin down behaviour that doesn't change. Each eval misuse returns the same code and records the same errorName ("n", "notDefinedHere"). An eval script containing an undefined name returns errorUndefinedVariable and restores echoFlag. Recursive evalText stops with errorStackTooDeep. If every expectation still passes after switching to the names, that confirms the shared values match the old literals.